The library's entries can only be deleted today. They cannot be moved to another place or inserted at a chosen position. Users need to reorder entries and to put entries, such as ones pasted from the clipboard, at a chosen place. Each entry's header and its entities must stay together.

Today the library header offers deleteEntryData, which closes the gap after removing entry n, and nothing else that rearranges entries. Each entry lives in two parallel tables: the headers in entries_ and the entity arrays in entityArrays_. Any reordering has to touch both tables the same way, or a name ends up with another entry's drawing. That work belongs beside deleteEntryData as a friend of Library, not in the callers. I plan a move that rotates the range between `from` and `to` in both tables. An invalid or equal `from` and `to` should simply do nothing. An insert can then append the new entry at entryCount + 1 and move it to `at`, so the shifting logic lives in one place.

Insert must refuse, changing nothing, when entryCount has reached MaxEntries or `at` is outside 1..entryCount + 1. It takes the header's name as given, so the caller decides about duplicate names. Tests should pin down several things. Moving forward and moving backward should both keep headers paired with their entities. Inserting at the first place, in the middle and at the end should land the entry correctly. A full library and an out-of-range `at` should leave the library untouched.